Scene scripts can declare a LensFlare node, but the engine doesn't implement it yet. The demo only has placeholder comments where flare images should load at startup and be released at shutdown, so flares never appear. Lens flares should load, render from scripts, and clean up properly.

In DemoApp::loadScripts, after the images are created and before the effect scripts load, there is only a comment saying lens flares should load their images. In shutdown there is a matching comment between clearing the cameras and clearing the shaders. The node table maps "LensFlare {" to NODE_LENS_FLARE with no reader or linker. So the flare sprites are never loaded, and the nodes are probably skipped. Since the flare textures are shared by every flare instance, I'll keep them as a static array on SG::LensFlare, defined next to the other global managers, and fill in the two comments with static load and release calls.

Order matters. Loading has to happen after images are created and before scripts, so nodes read during script loading can rely on it. Releasing has to happen before ShaderMgr and ImageMgr are cleared, so no reference outlives its manager. I'll also give the node table LensFlare::read and linkNode. A fuzz seed should cover Flare lines, including negative values, and a Node reference that doesn't resolve ("none"), so that linking an unknown node name is tested to be harmless.